The benchmark's "x baseline" ratios are not trustworthy. Each baseline and each result is measured as a separate median at a different moment. So if the machine gets busier or quieter between the two measurements, the ratio shifts even though neither piece of code changed. That makes the ratio column noisy from run to run and hard to compare over time. It is the column people actually read to judge whether something is fast enough. I want the ratios to reflect how the work compares with its baseline under the same conditions, and to stay stable when there is other load on the machine.

Today `medianNs` runs `work` once as a warm-up, times each repetition with a fresh `QElapsedTimer`, sorts the qint64 nanoseconds and returns the median. Callers feed that into `Report::baseline`, which prints it and hands it back. They later pass it to `Report::result`, which divides the result's median by the baseline's median. The two medians come from separate loops run at different times, so any drift in machine load between them goes straight into the ratio.

I want to pair the measurements instead. A new `against` function warms up both baseline and work. Then, in each repetition, it times the baseline immediately followed by the work and records both the work time and the ratio of the pair. It returns a `Timing` holding the median work time and the median of the per-pair ratios. Load that hits both members of a pair roughly equally cancels out, which a ratio of two medians cannot do. To avoid copying the timing and median code, I'll factor out a small `nsOf` helper and a `median` over doubles, and rewrite `medianNs` on top of them. If the baseline time is zero, the ratio falls back to 0 instead of dividing by zero, as `result` does today. The median of an even count averages the two middle values, as before.

The report has to follow this change. `baseline` no longer needs to return the time, so it becomes void. `result` takes the ratio directly instead of a baseline time and dividing. Every call site must move over: the amount-words and archive benchmarks need restructuring into named lambdas so the same baseline closure can be passed to `against` for each result, and probably any other callers of `result` too. A test should check that `median` handles odd and even sizes, and that `against` returns a ratio of about 1 when baseline and work are identical.